When two processes use the same index at once, for example two scans or two opens of a new database, one of them often fails right away with "database is locked" instead of waiting its turn. Creating the schema for a new database can also stop partway and leave only some of it. Writers should queue behind each other, and schema creation should leave either the whole schema or none of it.

Today `Repository::open` runs `base_schema_sql()` through `execute_batch` with no transaction around it. Each statement in the script commits on its own, so a second process creating the same index at the same moment can interleave with it, and a failure midway leaves part of a schema behind. `delete_rows_for_files` and `delete_rows_not_in` call `Transaction::begin` with the default Deferred mode. They read the path list and then write. In a deferred transaction the write lock is only requested at the first write. SQLite refuses that lock immediately when another connection is writing and does not call the busy handler, because waiting there could deadlock. So a longer busy timeout cannot fix this. The lock has to be taken at BEGIN.

I will replace Deferred and Immediate with Read and Write and drop the default, so every call site has to say what kind of work it does. The schema script gets a single Write transaction that commits before `run_migrations`, which uses its own per-step transactions. These two methods, the bulk insert helper, `replace_patterns`, and the scan transaction all move to Write. The schema check runs before that transaction, so I still need to confirm that the script tolerates a schema another process has just created.

Nesting is the tricky case. These methods join a caller's transaction, and a Write nested inside a transaction that has already read would run into the same late, refused lock. I want `begin` to fail on that every time, not only when another process happens to be writing. Because of that, the tests that open an outer transaction have to open it as Write. The tests should cover three things: two processes opening a fresh database at the same time, one writer waiting for another instead of failing, and a nested Write after a read failing every time.